When a comma-delimited list has a quote that never closes, for example a name like "O'Brien Pat with a stray opening quote, the import treats everything after it as one quoted value. It runs on to the end of the file, so one bad line silently eats every row after it. The broken line should cost only itself. It should be reported in the import errors with a clear reason, and every later row should still arrive. A quote whose closing partner lies implausibly far away should count as broken too. The import preview should show the same records the import will add.

Today the record reader joins lines while a quoted value is open, putting a blank where each line break was. If the text runs out with the value still open, it returns what it has gathered; the comment there says the value "ends there". A single unmatched quote on line 500 of a 1,001-line file therefore folds lines 500 through 1,000 into one record. The user loses about half the list and gets no message saying why. The importer has nothing to report, because the reader gives it no sign that anything went wrong.

I don't want to drop quoted line breaks. They are legitimate and the reader exists to handle them. I also don't want to reject the whole file over one line. Instead the reader will notice that a value never closed and go back. It keeps the lines it read ahead for the open value. If the text ends, or the value stays open past a fixed number of lines (I'll cap it at kMaxRecordLines, 100), it treats the first line as broken and reads it alone with the per-line Text_csvToTab rule. The remaining read-ahead lines go back onto a queue and are read again as records of their own. The cap matters because without it a closing quote hundreds of lines on would still swallow everything in between. Putting lines back has to decrement the line counter, so position() still ends equal to the line count. The queue must be checked before both the list source and the callback source, and atEnd() must look at it too.

The reader will expose whether the last record came from an unclosed line, and what that line was. The importer adds that line to its errors with tabs turned into spaces, a tab, and a new message text, unclosedQuote(). The import dialog currently steps through raw lines and, when the delimiter is a comma, splits each one with Text_csvToTab. It should run the same reader when the delimiter is a comma, so the preview matches the import. It has to rebuild its records when the delimiter changes, keep the raw lines separately, and clamp the current index.

In the tests I want the edge cases pinned at the reader level. The broken line can come first, with records after it to recover. It can come last, where the text ends while the value is open. It can open a run longer than the cap that ends in a stray closing quote. In that case every line is its own record, and the far quote is not treated as a match. Each case must flag exactly one record as unclosed, at the right index, with unclosedLine() matching the source line, and end with position() equal to the number of lines.

Through the importer, a 1,001-line file broken at line 500 should give 1,000 rows. Row 500 should hold u501 and row 999 should hold u1000. The errors should contain the broken line followed by a tab and the reason. The broken line itself probably fails the address check under the "1\t4\t" mapping and is refused. That is worth confirming when the test runs.